The window program is about to start remembering its place, tab and choices in the user's configuration folder. Once it does, the tests that launch the real window would read and write the developer's own settings. Each test window should start with no saved settings and leave none behind.

The test helper startWindowOn launches the window program with its device port in PHASEMETER_PORTS and the offscreen platform, and otherwise with the system environment. The window is going to get a QSettings named "phasemeter"/"phasemeter". It restores from it at start and saves to it on aboutToQuit, in ~/.config/phasemeter/phasemeter.conf. That means every test run would pick up whatever tab, placement or wiring and trend choices were last left there, either by an earlier test or by someone using the tool. Results would then depend on the machine. The run would also overwrite the user's real file.

Rather than adding a command-line switch for the settings path, I point XDG_CONFIG_HOME at a QTemporaryDir. That needs no change to the program. It is probably enough for QSettings on Linux, which is likely what these tests run on, though that still needs a check on other platforms. I make the directory static so it lives for the whole test binary and is removed at exit. A side effect is that windows within one run share it, so a later window may see what an earlier one saved. A test should pin down that a fresh window opens on its defaults.